On kernels that lack pidfd_open (before 5.3) or the pidfd info request (before 6.13), looking up a process's real UID still issues the failing system call for every single process. A scan over many processes therefore pays for calls that can never succeed. The lookup should recognise once that the kernel cannot answer and stop asking. A failure caused by one particular process, for example one that has already exited, must not disable later lookups.

Right now `ProcReader::RealUidOf` opens a pidfd through `SYS_pidfd_open`, sends the `_IOWR(kPidfsMagic, kGetInfo, PidfdInfo)` ioctl asking for credentials, and returns `std::nullopt` whenever anything goes wrong. It cannot tell a missing kernel feature apart from an ordinary per-process failure, so on an older kernel every call repeats the same useless work. I want a function-local `static std::atomic<bool>` that latches only on errors that mean "this kernel can't do it". For the syscall that is `ENOSYS`. For the ioctl it is `ENOTTY` or `EINVAL`. Once the flag is set, the function returns early. Other errno values, such as a process vanishing between the two calls, leave the flag alone. So does an ioctl that succeeds but does not report `kPidfdInfoCredentials` in the mask. I am splitting the combined condition so the mask check does not latch. Relaxed ordering is enough: the flag is a monotonic hint, and two threads probing at the same moment only cost one extra call each. The file needs `<atomic>` included.

I need to read `errno` right after each failing call. It is worth a look whether `UniqueFd`'s constructor can clobber `errno` when handed a negative fd; probably it doesn't. A test should check that asking for a nonexistent pid and then for the current process still yields `getuid()` on a supporting kernel. That proves per-process errors don't latch. Because the flag is static, tests can't reset it, which limits how the unsupported path can be covered.